When the MQTT sender has just been created, its first send fails at once because the connection it began is not yet established. This hits the settings dialog's test and the first alarm after startup, which only go out after a retry. A first send should wait briefly for that pending connection and be delivered. If the broker is down, the send should still report "try again" within a bounded time.

Right now `MqttSender::send` takes the mutex and checks `m_connected`. It returns TryAgain if the flag is false. A sender made a moment earlier has usually not heard back from the broker yet, so the dialog's test fails for no real reason. I'll have send wait on `m_changed`, for at most a fixed first-connection wait, until the sender is connected, ended or abandoned. A "connected" flag alone can't tell "not answered yet" from "answered with a failure", so I'll add `m_answered` and set it under the lock in both `onConnect` and `onDisconnect`. After any answer, later sends fall straight through as before and never wait again. I prefer this to retrying inside send or blocking in the constructor, because making the sender must stay cheap.

One edge case is a broker that is down. The wait has to end when the failed attempt reports through a callback, or at the timeout, and the result must be TryAgain. One test should pin an immediate send to a live broker as Delivered. Another should pin a send to a free, unused port as TryAgain, bounded by a deadline so that a hang is caught.